The test fixtures and the draw benchmark each build their own scratch directory with a hard-coded /tmp pattern and clean it up by hand. In the dialog test fixture, a failed directory creation goes unchecked. Every caller should get a scratch folder that is reliably created and removed the same way.

Today GameFolder fills a fixed "/tmp/brolix-dialog-XXXXXX" buffer, calls mkdtemp, and assigns the result straight to root. If mkdtemp fails, a null pointer goes into a std::string. Cleanup sits in a hand-written destructor that calls remove_all. InstalledGame repeats the same pattern, and the benchmark does its own version with unlink and rmdir. The shared temp_dir.h helper, a TempDir that takes a name prefix and exposes root(), should own both creation and removal so none of these places handles them itself.

I make the helper a member named scratch instead of a base class and drop ~GameFolder. The constructor body reads scratch.root() after all members are built, so declaration order does not matter for setup. The copy operations stay deleted. A test should check three things: the folder exists while the fixture is alive, it is gone once the fixture is destroyed, and two fixtures get separate folders.